The menus can only be worked with the stylus or mouse. A keyboard player has no way to step through a menu's buttons, press one, or back out of a screen. The arrow keys should move a focus over the buttons that can actually be clicked, skip any decorations, and wrap around at both ends. Enter should press the focused button, with the click arriving when the key is released. Escape should act as the screen's back button, but only on screens that have one. A frame should mark the focused button, and it should appear only after a key has moved the focus, so stylus players never see it.

Today the base menu window reacts only to stylus input. Its buttons appear over several ticks, and a button's press plays the menu click sound and then sends its command to the root as a notice. Nothing tracks which button a keyboard player means. The fix is to give the menu window a focus position and key handlers, so the tests can call KeyDown and KeyUp on it and read focusIndex. The focus starts at -1.

Only buttons a player could click should take the focus. That means a button with inputEnabled turned off, such as a decoration, gets skipped, and so does any button while the buttons are still appearing. Down and Right step forward, Up and Left step back, and the ends wrap. Starting from no focus, the first Down lands on the first clickable button. I could have tied the focus to the existing stylus hit testing. Keeping a separate index is simpler, and subclasses like the options window can read the focused entry and take Left and Right for themselves. That window already plans to use Left and Right for volume whenever a sound or music button has the focus and no key press is in progress.

Start should follow the stylus pattern so both inputs feel the same. On key down the focused button goes into kStatePressed and the click sound plays. The command is sent only when the key comes up. A second KeyUp must not send the command again, so I need to record which button the key pressed and clear it once used. Escape is different: it clicks whatever button the screen names as its back command, if any. With no back command it does nothing and sends nothing. The in-game screen tests also expect Start with no focus yet to press the first button. I need to check that this agrees with the "nothing to focus while appearing" rule. The guard should be that buttons are clickable, not that a focus exists.

The focus frame is drawn around the focused button, two pixels wide, in white, outside the button's own area so the button's pixels stay untouched. It shows only after a key has moved the focus. Stylus use should probably hide it again.

The tests should pin down several things. Decorations are skipped and the ends wrap. Keys are ignored while the buttons are still appearing. Start presses and plays the sound, and the notice arrives once, on release. Escape works only when backCommand is set. The frame is absent until a key moves the focus, exactly two pixels wide, and leaves the button alone.